When the app names drafts whose edits conflicted with another device, a title written in a right-to-left script, or one that mixes directions, can reorder the separators, the neighbouring titles and the surrounding sentence. Each title should display as its own unit, so the message reads correctly in any language.

In `AppModel::sayPlanConflicts` I build a list of draft titles. An empty title becomes the localized "Untitled draft". A long title is cut at `kLength`, stepping back one if the cut would split a surrogate pair, and then gets an ellipsis. Each title is then appended raw to `titles`. Because the titles are bare, the bidi algorithm treats them as part of the surrounding text. A Hebrew or Arabic title, or one that ends in neutral punctuation, can therefore pull the list separator or the next title to the wrong side. I want each title wrapped with `isolatedPiece` from design/TextDirection.h, which probably brackets text in Unicode directional isolates.

I isolate each title separately rather than the whole joined list, because the problem is that titles leak into each other. Isolation happens after truncation, so the length check and the surrogate guard still apply to the bare title, and the ellipsis stays inside the isolated piece. The placeholder title gets isolated too, which is harmless. I leave the lone ellipsis that stands for the drafts beyond `kNamed` bare, since it is neutral. A test should mix an RTL title with Latin ones and a long RTL title. It should check that each named title is individually isolated, and that truncation still cuts at the same character as before.